Two helpers, one that sets a numeric symbol in the global symbol table and one that turns a caught exception into a message string, are copied identically into two separate source files. They should live in one shared place, so both callers use a single definition and the wording of error messages cannot drift apart.

Right now SetValueSymbol and ErrorMessage sit in anonymous namespaces in two files: the file holding TRunResources and FindFiles, and the script interpreter file next to InitializeCommandIndex. The bodies match exactly. ErrorMessage gives an Exception's Message(), "Out of memory" for std::bad_alloc, and what() for anything else. Because each copy is internal, a change to the message mapping in one file would quietly miss the other. RunSymbols already owns run-scoped symbol helpers such as LiveTextSymbol, so I'm moving both functions there with external linkage and declaring them in its header. Keeping a private copy in each file is the duplication I want to get rid of.

The header needs <exception> for the std::exception parameter, and RunSymbols.cpp needs <new> for std::bad_alloc. The dynamic_cast to Exception depends on RunSymbols.cpp including Exceptions.h, which it already does. Both call sites have to reach the header, so I should confirm each one includes RunSymbols.h, and that no other file still holds a static copy that would shadow the shared one. A test should check all three ErrorMessage branches, and that SetValueSymbol replaces an existing symbol rather than adding a second.